The URL-resolving code that builds redirect targets makes throwaway string copies for every piece it joins together: host, port suffix and the "http:" prefix. Redirects should resolve to exactly the same strings as now, with less needless copying.

Today `ResolveLocation` builds its result by chaining `operator+` over fresh `std::string` copies. It wraps `host` in a temporary before prefixing "http://". For a non-80 port it builds ":" plus `std::to_string(port)` as a separate string before appending. A protocol-relative location starting with "//" becomes another temporary just to get "http:" in front. Each step allocates and copies. The cleaner approach is to start from the literal prefix and append the `string_view` pieces and the ':' character straight into one string. I am not adding a formatting helper or `reserve` calls; that is more machinery than a few short strings need. The same pattern sits in the unnamed-name and server-path builders, so I am tidying those the same way.

The output must not change by a single byte. When the port is 80 no suffix is added. A "//" location only gets "http:" in front. An empty location still keeps the object minus any fragment. Tests should cover port 80 against another port, a protocol-relative location, an empty location and an absolute path. Each should compare the exact resulting URL.